The address index keeps a separate run list for every address key, and that costs more memory than it should. Most keys list only one or a few runs, yet each list carries its own allocator handle and its own array from the shared memory resource. I want a smaller per-key footprint, with exactly the same runs listed at every key.

Today RunList is a std::pmr::vector<LineRun*>. When addRun emplaces a new key, the list picks up the map's memory resource through uses-allocator construction. So every key pays for a full vector, allocator pointer included, and for a separate array even when it holds one run. I plan to move to a dedicated list type in run_list.h that does not store the resource. Keeping a pmr vector and reserving capacity would not help, because the allocator pointer would still sit in every list. The index will keep the resource in m_memory and pass it to each push_back. That means the file-local addOnce helper has to become a member, so it can reach m_memory. The erase/remove in update becomes a truncate at the remove point.

The list probably keeps short lists inline and draws longer arrays from m_memory. Readers that iterate a RunList, and anything else relying on vector methods, still need a look. Tests should pin down four cases. A key holding one run. A list that grows past any inline capacity. Addition without duplicates, including the copy of earlier runs whose end is above the new key. Removing a run from the list at its old start after a merge.